The AVX2 particle shading path builds its vector constants (byte masks, 255 and 256 words, the alpha-bit mask, the green-byte mask, the alpha-word shuffle pattern) inside the per-group helpers. When registers run short, the compiler rematerialises these constants for every group of eight pixels, which costs time in the innermost loop. I want each constant built once per quad and reused across all of that quad's groups. The shading results must stay bit-for-bit identical to what they are today, for both additive and normal blending and for both the opaque and the translucent destination cases.

Today Shade8, Shade8Opaque and AlphaOf each create their own constants with _mm256_set1_epi32, _mm256_set1_epi16 or _mm256_setr_epi8 at the point of use. These are the 0x00FF00FF low-bytes mask, 255 and 256 in every word, 0xFF000000 for alpha, 0x0000FF00 for the green byte, and the shuffle that copies each pixel's alpha word into both of its words. Put8 and PutPair also build the 0xFF000000 mask for their _mm256_testc_si256 check, which decides whether the destination is fully opaque. All of this is inlined into loops that run once per group of eight pixels. Under register pressure the compiler prefers to rebuild a broadcast or reload it from the constant pool over spilling it, so the same materialisation is repeated for every group.

The colour already lives in Tint8, which Tint8Of fills once per quad and the callers pass by reference to every group. That struct is the natural home for the constants too. I'll add mLowBytes, m255, m256, mAlphaBits, mGreenByte and mHighWord to it and have every helper read from the struct. AlphaOf then needs the tint passed in so it can use mHighWord, which means a new parameter at both of its call sites.

Putting the constants in the struct is not enough on its own. After inlining, the compiler can still see that a field is just a broadcast of a literal, fold it back into a constant, and rematerialise it inside the loop as before. To stop that, I'll wrap each constant in a small Kept helper: an empty asm statement with a "+x" constraint. The compiler must then assume the value could be anything, so it cannot recompute it. It has to keep the value in a register, or spill it once to the stack and read it from there as a memory operand. Either is cheaper than rebuilding it every group. The colour fields are not wrapped, since they depend on the quad's data and the compiler cannot fold them anyway.

The asm statement emits no instructions, so the values and the arithmetic stay exactly as they are now and no results change. I'll keep the local names aLowBytes, k255 and k256 as aliases of the struct fields so the formulas read the same. The additive opaque branch uses m255, the normal opaque branch uses m256, and the final blendv uses mAlphaBits and mGreenByte. The opacity test in Put8 and PutPair switches to mAlphaBits, which is why the tint must be in scope there. It is already passed as theTint in both.

Anything else that builds a Tint8 has to go through Tint8Of, or the new fields will be left zero. Aggregate initialisation with three values would compile and quietly give zeroed masks. I still need to search the rest of the project for any direct construction or other users of AlphaOf. I also need to keep the comment block above Tint8 tidy, since the new explanatory comment goes right after the existing description of the word layout.

A test should compare the AVX2 output against the scalar path across many quads. It needs to cover additive and normal blending, destinations that are all opaque and mixed ones (so both Shade8Opaque and Shade8 run), and both full and masked groups through Put8 and PutPair, and the outputs must match bit for bit. A check of the generated code, or a timing of the quad loop, would confirm the broadcasts are no longer rebuilt inside the loop.